Several places each work out on their own what position a caption or list entry stands for. These include the window's bound values, preset reading, the caption setter and the music input button. The copies can drift apart. They should give one answer in every place, and a test should pin that answer down.

In BoundValues::position, the List and Cycle cases look up the control's text or caption in p.items() through a file-local indexOf, which returns -1 when the text is not an entry. The same find-and-subtract is written out again in the preset caption applier and in setCaption, next to separate toggle handling. The music input button's nextInput repeats it too, and it has no -1 case at all. I could keep the local helper here, but then this file stays one more copy that can disagree with the others. I'd rather give the parameter table one captionPosition(p, text). It returns 1 or 0 for a parameter with captions and the entry index or -1 otherwise. Every caller then uses it, and the local indexOf and its <algorithm> include go.

One edge case needs checking. captionPosition tests p.captions first, so List and Cycle parameters probably have no captions, but I should confirm that so their index lookup is unchanged. The test should pin down these results: MicPhase "180" gives 1 and "90" gives 0, ReverbType "房间 B" gives 3 while a partial "房间" gives -1, MusicInput "VCR" gives 2 and "" gives -1, and the button's next step from "BGM" and "SPD".